The picture import/export features are members spread across the main window class: the PNG options panel, the import button, clipboard paste of foreign pictures, and dropped image files. They should form their own panel, like the frame, transform and view features, so the main window stops growing.

Today TForm1 owns Panel7, its labels, the PNG scale and colour controls, two file dialogs, and methods such as PasteClipboardImage and ImportImageFile. They are built by BuildImageControls in the constructor. The other features beside the design already live in EditorPanel subclasses listed by Panels(). I am moving the picture code into a PicturePanel built from the form, created in the constructor where BuildImageControls ran, and listed first in Panels(). Because the panel needs ProposeExportNames and MayImportOver, those become public on TForm1, and MayClose's comment no longer mentions imports.

In this file, AddRoundTripCommands puts B_ExporterTI inside Panel7, so it must now reach it through picturePanel->Panel7. That means picturePanel has to exist before AddRoundTripCommands runs, and the constructor order keeps that true. The same applies to TransformPanel::PasteClipboard, which now calls form.picturePanel->PasteClipboardImage. A test should confirm that the TI export button still sits in that panel and that pasting a foreign picture still opens the conversion dialog.